The monthly report loses visits whose paid date was saved empty instead of NULL. That covers a visit stored with the empty date value, or with an empty text. Such a visit should be dated by its visit date, the same way a visit with no paid date at all is. Today it drops out of every month's paid figures, so paid counts and amounts come out too low. The month-boundary test should cover both empty forms and show that they count in the month of their visit date.

In ComputeMonth, the paid-in-month filter dates a visit by IFNULL(PaidDate, Date). It then checks that value against the inclusive start and end texts of the month. That only falls back to the visit date when PaidDate is actually NULL. When a visit is saved with an empty paid date, the column holds either the stored form of a zero TDateTime, as produced by DateToDb, or an empty string. Neither is NULL, so the fallback never happens. The empty string sorts below every month start. The zero-date form probably lands on a date far outside any real month. Either way, the visit vanishes from every month's paid figures.

Rather than repair existing rows or change how visits are saved, I'll normalise in the query. I wrap PaidDate in NULLIF against '' and against the quoted DateToDb(TDateTime()) before the IFNULL. Building the sentinel from DateToDb keeps the query tied to whatever format that function emits, with no hard-coded literal. The expression stays a single column expression, so inRange and the rest of the paid query need no change.

The test extends MonthBoundaries with a February visit whose paid date is DateToDb(TDateTime()). It also adds a raw insert with PaidDate set to ''. The DateToDb(TDateTime()) visit needs the DateTime header in the test file. For February the expectations become TotalVisits 2, PaidVisits 3 and PaidAmount 2350: the 2000 paid on February 1st, plus 300, plus 50. January and December must stay as before.